A printed reading today shows only the title block and the report. It should also carry the sign's profile, meaning the picture, the captioned details and the trait paragraphs as the result window's first tab shows them, placed before the report. Trailing empty lines at the end of the report should not be sent to paper.

At present the printed text begins with the title and then holds the whole report. So the Ctrl+P test in TestPrintReading only checks that the text starts with kTitle and ends with report().toPlainText(). Once the paper document gains the sign's profile between the title and the report, that check still holds for the prefix. It no longer says anything about the new content or where it sits. The report's plain text can also end in empty lines, which I want kept off paper. A raw endsWith against the screen text would then fail, or would force blank trailing blocks onto the page.

I will strip trailing newlines from the screen text before comparing, so the test pins down that the closing empty lines are dropped. I will also check that "\nPositive Traits\n" appears, and that its index comes before the point where the report starts. The detailed layout of the profile, meaning bold captions, colours and the picture size, belongs in the printable-report test, so here I only check that the profile is present and sits before the report.